The CLI verbs that write record files (result, aggregation) silently overwrite whatever already sits at the output path, even another program's open file or a record of another kind. When a load fails, the error does not give the reason. An unreadable package.dat is treated as missing, with no warning. Writing should be refused or confirmed the way `scx scan` asks, and failures should say why.

Today `scx result` loads the TLS, builds the RST and calls SaveAs on the absolute -o path. Nothing checks what is already there. A failed Load reports only "cannot be read as a total list", even when the real cause is that another program holds the file. The aggregation command also writes its target without a check. I want shared helpers in the document_args header so every writing verb behaves the same. WhyNotWrite returns empty when the verb may write, and otherwise a reason. It refuses a non-regular file, a file held by another program (platform::IsFileHeld), and a record of another kind (RefuseOtherRecordKind). Only then does it ask the Prompter with scan's overwrite question, so --yes and --no apply. LoadFailure maps kFileInUse to "in use by another program" and otherwise adds the LoadError reason. WarnUnreadablePackageFile writes to stderr when package.dat exists but GetPackageList fails.

Callers must add kYesOption and kNoOption and build a TerminalPrompter. Result should then write through a WriteClaim rather than SaveAs. Tests should pin down four things: --no leaves an existing RST unchanged, a TLS at the RST path is refused even with --yes, a held file is refused, and a missing path writes without asking.